The amplifier's panel offers no way to work with the player's own impulse response. The shell already has a "User IR" host parameter, and the processor can load or clear an impulse. But the panel description has nothing for a custom view named "UserIrStrip", so no strip can be placed on the panel. We want a strip on the amplifier panel, bound to "User IR", that shows and controls the player's impulse. While that impulse plays, the cabinet and microphone menus it replaces should appear inactive. On an effect without "User IR" the strip should simply be absent.

Today createFrameworkView handles the kick button, the text views, the pads, the units view and the meters. Every other name falls through to the effect, which answers with a CEditorMessage. No path builds a view for "UserIrStrip", so a description that names it gets nothing useful back. The processor is gaining a userIrPanel() accessor that returns a CUserIrPanelLink. That accessor returns null for an effect without "User IR", and the strip needs both that link and the editor.

I will add an irStrip factory and a check for the exact name "UserIrStrip" after the meter check. The factory casts the VST3Editor to VST3EditorKV and asks it for getUserIrPanel(), which is probably where the editor exposes the processor's link. It resolves the strip's own tag through tagOf. It returns nullptr when the cast fails, when there is no link, or when the tag is negative. Returning null there is better than building a strip that is not connected to anything. It also means a panel shared with an effect that lacks "User IR" still loads.

The menus to grey out are given as control-tag names in a "bank-control-tags" attribute, separated by commas. The alternative is to hard-code the cabinet's tags. Taking names from the attribute keeps the strip generic and lets the description own the list. I split the value on commas and trim spaces from each part. I keep only names the description resolves to a tag of zero or more, so empty parts and unknown names drop out quietly. The loop runs while start is at most names.size() and clamps each comma position to the string's end. That way an empty string and a trailing comma both end cleanly. An optional "font" attribute is applied if it names a built-in font.

Other parts must change with it. The "User IR" tag is reserved as 2058 next to Quality at 2057. The panel description needs the CView entry with its bank tags. The amplifier panel test now expects 32 bound controls instead of 31, allows tag 2058, and checks that the strip starts at its parameter's value. The description tests should pin the strip's position in drawing order, its shared attributes, and the single CView count.